When a main-window dialog is open, the alarm window cannot be reached or confirmed, because window-modal dialogs block it. An alarm must always be operable, whatever else is on screen. There is also a timing fault. If the alarm window is confirmed during its red phase and a new alarm comes in, the first sound comes one blink later than it should. Every new alarm should start in its grey phase and sound at its first tick. The system-beep fallback should keep counting beeps as it does now.

Today alarm_window is built as a child of main_window with Qt::Window | Qt::WindowStaysOnTopHint. It stays on top, but it is still part of the main window's hierarchy. So any window-modal dialog of the main window blocks it, and the operator cannot press confirm until that dialog is closed. I'll drop the parent argument and make it a true top-level window. main_window then has to own it itself, through a std::unique_ptr, since Qt no longer deletes it. The alarm_window_requested signal will go to a main_window slot, show_alarm_window, rather than straight to open_window. The other connections just use .get().

The second fault is in open_window. It never resets red_. After a close in the red phase, the first timer_alert_tick of the next opening only flips back to grey and stays silent. Setting the phase to grey on each fresh opening fixes that.

While I'm here, I'll move the sound handling out of the window into its own alarm_sound object. That covers the lookup of ralarm_1.wav in the current directory, the fallback to QApplication::beep with a one-time trace, and the beeps_ counter. The window then just calls play() and rearm(), and exposes sound() for tests. The test can inject an output check that reports no output, so it counts beeps without depending on the machine's audio or on a wav file. Because of that, sound_path() goes from the window's API.

Tests should pin down two things. First, one beep per red phase. Second, after a confirm in the red phase, reopening starts grey, and the next tick is red with a second beep. The window fixture moves into a shared header.